When a floating tool window has no stored position, it opens at a fixed offset from its owner. If another floating bar is already placed there, the new window lands directly on top of it. A window with no stored place should open clear of, and below, the floating windows already placed.

Today applyPlacement computes a fallback frame at the owner's top-left plus a fixed offset, sized from sizeHint and the strip width. It hands that to floatingWindowFrame together with the stored settings and the screens. A stored position still wins. But every window that has never been stored gets the same spot, so two such windows stack exactly on each other.

I'll gather the frameGeometry of the owner's direct-child FloatingToolWindows that are already placed_, leaving out this window. Then I push the fallback rect down below any frame it intersects, with a gap of the style's title-bar height plus 8, so the lower window's caption isn't hidden. I'll do that in a pure helper next to floatingWindowFrame so it can be tested without widgets. The loop is bounded by the number of frames, and invalid rects are ignored. Because the nudged rect is only the fallback, floatingWindowFrame still fits it to the screens. Table tests should cover no frames, a frame set apart, the same place, a partial overlap, two stacked frames, and an empty rect.